The ICU text converter source has drifted from the project's formatting rules. Several lines run past the configured column limit: long member definitions ending in the VN_THROWS exception specifier, the allocation line in the small unit buffer, a loop that rebuilds the wide string with replacement marks, a DestSize call, and the table of default-ignorable ranges. Running the formatter over the tree rewrites this file and produces noise in unrelated reviews. The file should be brought in line with the formatter's current output, with no change to behaviour, so later edits show only real changes.

The ICU converter file compiles and works, but it does not match what the formatter produces today. Several definitions put the return type, qualified name, parameters and the VN_THROWS specifier on one line well past the limit: the CTextLibIcu constructor with its member initializer, Clone, and the two output-parameter overloads of MBtoWC and WCtoMB. Inside the bodies the same thing happens in the UnitBuf constructor's guarded malloc, in the loop in WCtoMB that swaps each surrogate for U+FFFD while building the clean copy, and in the DestSize call that checks whether ICU drops a default-ignorable character. The kRanges table in IsDefaultIgnorable is packed four pairs per row, and that is no longer how the formatter lays it out.

I think this comes from lines that were written or edited without running the formatter, or from a limit that changed after the code went in. Either way, running the formatter now rewrites the file, so anyone who touches it gets a diff full of whitespace they did not write.

I will not rewrap these lines by hand. I will run the project's formatter over the file so the result stays the same the next time it runs. A hand layout that looks tidier would just be undone. The formatter moves the VN_THROWS specifier, or the member initializer in the constructor's case, onto a continuation line with a four-space indent. It breaks the single-statement if and for bodies onto their own indented line without adding braces. It splits the DestSize initialization after the equals sign. Clone becomes a normal three-line function. The range table reflows to five pairs per row, with the formatter aligning the columns. I need to check the reflow by eye: every pair from 0x00AD through 0xE0000–0xE0FFF must still be there, in the same order, and none may be merged or dropped. The early return for code points below 0xAD and the linear scan after it must stay as they are.

There should be no semantic change anywhere. Nothing is reordered, no expression is rewritten, and the comments describing the UTF-16 path and the mark for characters that have no form in the target encoding stay word for word. The lambdas and string literals elsewhere only move between lines. Adjacent literal concatenation such as the U"a\xD800" U"b" cases means the same thing when split across lines.

The same pass has to cover the sibling files, or the tree stays inconsistent. That means the iconv converter and its header declaration of WCtoMBExact, the out-of-memory test table, the iconv reference tests with their section-comment rulers, and the child-thread test. That last test also has a real fix going in with this batch: the killed thread signals that its body has started, and the main thread yields until it has, so a kill cannot land before Run begins. I will keep that logically separate in my head even if it rides along.

For verification, the main check is that running the formatter a second time changes nothing. After that, a full build and the existing converter tests should pass unchanged, especially the ones covering default-ignorable marks, surrogate replacement and out-of-memory propagation. If these tests still pass after a pure reflow, that is good evidence the range table and the wrapped expressions kept their meaning. No new test is needed for the formatting itself.